Character culling is hard to control and hard to check. Drawing the characters always culls them against whatever matrices happen to be current in GL at that moment. The only way to switch culling off is a global switch in the view-volume code, and that switch silently disables every exclusion test at once.

I want two things. First, the caller names the view that the characters are culled against. Second, there is a plain way to draw every character with no culling at all, so an uncut frame can be compared against a culled one. The shadow-reach boxes should come out exactly as they do today.

Right now `CharacterManager::draw()` builds `ViewVolume::current()` from the GL matrices. It takes each character's box from `boxAround`, skips the ones the volume excludes, and counts the rest in `drawn_`. It then selects unit 1 if `placed_ > 0` and `glActiveTextureARB` exists.

The volume comes from live GL state, so the pass has no say in it. If the matrices loaded at that point are not the view the pass means, the culling is wrong, and nothing signals it. The static `ViewVolume::enabled` flag is going away, so there has to be some other way to get an uncut frame.

I'll keep `draw()` as the `DemoComponent` override and make it draw all `placed_` characters, with `drawn_ = placed_`. A new `drawIn(view)` takes the volume from the caller and keeps the existing culling loop. Both end by selecting unit 1 under the same condition, so the caller finds the GL state the same either way.

Choosing between the two at the call site is cleaner than a global toggle buried in the volume's tests. That toggle also changed the result of every `excludesBox` call, not just the character culling. The drawing wrapper in the other file has to pass the pass's view through.

In `shadowReaches`, the inline sweep moves into a shared `shadowReach(box, towards, lowest, texels)` next to the volume code, so other casters can reuse it. The inline version computes `along` from `high[1] + texels - lowest` over `-light.y`, widens each axis by the move plus `texels`, and clamps `low[1]` to `max(low[1], min(lowest, high[1]))`. I still need to check that the helper reproduces every step, the final clamp included. The early `false` for `light.y >= 0` stays in the caller.

Tests should pin down four things:
- `draw()` sets `drawn_` to `placed_`.
- `drawIn` skips a character placed outside a given volume.
- Unit 1 is left active only when `placed_ > 0`.
- The reach boxes match the old ones for a few light directions.